In our task dialogs, Enter always answers with the default button, even after the teacher has moved the keyboard to another button with Tab, Shift+Tab or an arrow key. A teacher who tabs to "Schließen" and presses Enter gets "Abbrechen", because that is the default. That is not what the keyboard focus shows them, and it is not how system task dialogs behave. Enter should answer with the button that has the keyboard. That is the default button until the teacher moves away from it, and the button they moved to after that. This applies to our own buttons and to the standard buttons.

In `QtUiService::taskDialog` every plain button, whether one of the dialog's own `TaskButton`s or a standard button, is created as a `QPushButton` with `setAutoDefault(false)`. In a `QDialog` that means a focused push button never becomes the default temporarily. Enter falls through to the dialog, which presses whichever button was made default from `dialog.defaultButton`. The focus rectangle moves with Tab, but the answer never does. That is the whole cause.

The fix is to stop switching auto-default off and let Qt's normal dialog behaviour apply. A push button in a `QDialog` is auto-default by default. When it gets focus it becomes the default, and when it loses focus the real default is restored. That is exactly the "default until moved, then the focused one" rule. I could also catch Enter myself with an event filter or a `keyPressEvent` override and look up `focusWidget()` in `ids`. But that duplicates what Qt already does, and it would have to cope with non-button widgets such as the verification checkbox. Removing the two `setAutoDefault(false)` calls is smaller and consistent across both button kinds. I'll leave a comment on the custom-button branch so nobody adds the call back. The explicit default-button selection stays as it is. Command link buttons go through a separate branch, which I am not changing, so it is worth a check that they behave the same way.

The test needs a two-button dialog with 101 as the default, and it must send real key events to the focused widget and then Enter. Enter alone should give 101. Tab or Shift+Tab should give 100. Tab twice should wrap back to 101. Left arrow should give 100, which probably relies on `QAbstractButton` moving focus between sibling buttons. If Enter does nothing, the dialog must be rejected so the test fails on the answer instead of hanging. The failure message should include which button had focus before Enter, so a wrong focus move is told apart from a wrong Enter.